The app-level tests still call helpers and program methods by their old capitalized, Windows-style names (StartApp, Frame, WaitUntil, SendKeys, Cp1251, OnCommand, Template().ActiveDocument(), GetPathName and so on). The rest of the code base now uses lower camel case. The tests also include the fixture and key-sending headers by bare name, which depends on extra include directories. The archive-window keyboard tests should use the current names and include those headers by project-relative path, like every other include, and test behaviour should stay exactly as it is.

Right now the archive-window tests start the program with StartApp() and reach the main window through Frame(). They send commands with OnCommand, wait with WaitUntil, type with SendKeys, and encode text with Cp1251. They read the open form through Frame()->Template().ActiveDocument() and then GetPathName and GetTitle. The pass-end archiving test uses Frame()->Calls(). All of these are the old capitalized spellings. The fixture and the main frame are moving to lower camel case: startApp, mainFrame, waitUntil, sendKeys, cp1251, plainText, onCommand, formTemplate().activeDocument(), getPathName, getTitle, calls(). Once they do, this file stops compiling, so its call sites have to move with them.

A few names change more than their first letter. Frame() becomes mainFrame() instead of frame(). The fixture's own message-box hook already keeps a local QWidget* called frame, so a member function with that name would be shadowed there and hard to read. Template() becomes formTemplate() because template is a keyword and cannot be the name. In the sibling keyboard test, Docs() becomes formDocs(), which follows the same idea of saying what is being returned. I use these exact spellings so this file agrees with the fixture and with the other test files being converted alongside it.

Some names must stay as they are. The fixtures' SetUp and TearDown override googletest's virtuals, so renaming them would just add new, never-called methods. PrintTo is found by googletest by that name. Here doc->IsModified() also keeps its capital letter. I leave it alone in this file, and the document class probably still needs a look to see whether that method is renamed too. If it is, this line breaks at compile time, which is easy to spot.

The includes of AppFixture.h and XKeys.h move to tests/app/AppFixture.h and tests/xvfb/XKeys.h. That matches the project-root style of forms/..., frames/... and index/..., and it no longer relies on the test folders being on the include path. In sorted order they now come after res/CommandIds.h. The same change is needed in every test file that uses the fixture, and in the fixture's own source file.

I don't touch the test logic. The keys sent stay the same: "4 1 2", "8", then "BackSpace 7 Return". The expected list counts of 1 and 0 stay, as do the 5000 ms waits, the expected plain text of the opened form, and the check that the index file holds the 98765 form after finishArchive. The only layout change is that the longer formDelivered call wraps onto a second line to stay within the line width.

Nothing new needs to be tested, since this is a pure rename. The existing tests are the check. The file has to compile against the renamed fixture and frame. TypingNarrowsTheListAndEnterOpensTheHitAsOpenWould and AFormTheProgramArchivesIsInTheIndexBeforeTheWindowLooks should still pass under the X server exactly as before. Any remaining use of an old name shows up as a build error rather than a silent behaviour change.